The Veltra6 and Veltra4 MDA hosts, along with the test host, each hand-copy the same fields between their platform's MDA record and the editor's MdaFields, in both directions. The copies already differ in how they narrow values on store: Veltra6 casts to 16 bits, Veltra4 assigns directly. I'd like one shared way to read and write these records, so the platforms cannot drift apart and new fields get added in one place only.

Right now the Veltra6 host's fields() copies AlgVer_Major, AlgVer_Minor, LayoutVersion, ManufacturerID, Platform_ID, ModelID, PassCode and the MANF_reserve words into an MdaFields. store() writes back LayoutVersion, ManufacturerID, ModelID and PassCode, casting the last two to int16_t, and converts each reserve value with faderon::ToSigned16. The Veltra4 host and the test host have the same body, except they assign with no narrowing. The field names match across both records, so the copy code depends only on the record type. I'll add two templates next to MdaFields in the mda host header. MdaFieldsOf builds the struct from any record. StoreMdaFields casts ModelID and PassCode to their declared types and casts each reserve value to the element type of MANF_reserve. That works out as a low-bits cut for every width, with no per-platform branches.

One point needs care. Veltra6 used ToSigned16 for the reserve words, and a plain static_cast to int16_t now has to give the same result for values in the 16-bit range. I should check what ToSigned16 does outside that range, because the template keeps only the low bits. Once Veltra6 stops using it, the conversions.h include goes. A test should cover a Veltra6 round trip: reserve values above 32767 must store as the matching negative int16 words, and ModelID and PassCode must truncate. It should also check that Veltra4 round trips stay unchanged.